A report grid gives one way to keep a cell off paper, and that drops its text and its lines together. Users need a way to keep a cell's lines off the printed page while its text still prints, set over a range with the range's lines-printable setting. A shared boundary should still print when the neighbouring cell prints its own lines and holds that line. Without this, a report cannot show gridlines on screen and leave them off paper for some cells. The printing tests should pin down this rule next to the existing one for printable cells.

The printing tests already state the rule for lines: a line comes out on paper with a printable cell or area that holds it. That means the cell it was set on, the cells a range edge runs along (for edge 5, the inside boundaries too), or a merged area for lines along its own edges. A printable cell next to a line that only its neighbour holds does not bring it out. The only switch in those tests is the cell's printability, which governs text and lines together. Turning lines off for a range has to act as a second condition: the cell must be printable, and its lines must print.

I want this to sit inside the existing rule, not beside it. The simplest reading is that a cell whose lines do not print holds no line for paper, while everything else stays as it is. So a shared boundary still comes out if the cell on the other side is printable, prints its lines and holds that line. The printing code probably needs a look to confirm it checks the flag per holding cell and not per boundary.

For the tests, I extend the comment above ALineComesOutWithThePrintableCellThatHoldsIt with the new clause and add two cases to its table. In the first, cell (1, 1) gets a thick bottom border and has its lines switched off through a one-cell range. It is the only printable cell, so no line shows. In the second, inner lines are set over (1, 1) to (2, 2), and lines are switched off on the range (1, 1) to (1, 2). The printable cells are (1, 1), (1, 2) and (2, 1). Only kUnder11 and kRightOf21 should remain, because (2, 1) holds both of those and prints its own lines. The boundaries touching only non-line cells or the unprintable (2, 2) disappear.

I also want to guard that the flag does not swallow text. In OnlyPrintableCellsComeOutAndAnAreaFollowsItsAnchor, I switch lines off on the range covering (1, 1), which holds "Tiparita". That text must still appear in the expected output, which pins down that the setting affects lines only.